The background checkpointer always runs with synchronous FULL on its own handle, whatever the connection has asked for. A user who sets "synchronous" on the connection, for example to trade some safety for speed, or to EXTRA for more safety, gets it for commits but not for checkpoints. Before the background thread took over, SQLite's automatic checkpoint honoured the connection's setting. The checkpoint should flush the way the connection's own "synchronous" level says, so the pragma means the same thing it did before.

Today the checkpoint thread opens its own handle on the file in run() and sets "PRAGMA synchronous=FULL" once. If that exec fails, the thread marks itself failed. The level is hard-wired, so a connection set to OFF or NORMAL still pays for FULL flushes on every checkpoint, and one set to EXTRA gets less than it asked for. SQLite's automatic checkpoint ran on the connection's own handle and so followed its pragma. Moving the work to a second handle lost that link.

I'll give CCheckpointer the owner's sqlite3 handle next to the file name. The owner's handle is opened serialised and outlives the thread, so the thread can read "PRAGMA main.synchronous" through it. Before each PASSIVE checkpoint, not once at startup, the thread copies that value onto its own handle, because the user may change the pragma while the connection is open. A failed prepare or step, or a value outside 0 to 3, falls back to 2 (FULL), the old behaviour. The level-setting exec no longer makes the open fail; only sqlite3_open_v2 failing does. Reading the owner's handle from the thread takes SQLite's lock on that connection. Requests are made inside a commit, but the thread reads after releasing its own mutex, so it probably only waits briefly for the commit to finish rather than deadlocking. The constructor call in CConnection::Connect needs db_ passed in.

A test should set each synchronous level on a connection, drive the WAL past kCheckpointPages, and check that the checkpoint handle ran at that level. It should also change the level between checkpoints and see the new value picked up.